The recent-documents list and the document controller each have their own private copy of the rule that turns a path into the name a file is known by: its canonical path, or its absolute path while the file does not exist. If the two copies ever differ, reopening a recent file could fail to find the window it already has open. There should be one shared definition.

Right now RecentDocuments has an anonymous-namespace helper `canonical`, and the controller has `documentPath`. Both build a QFileInfo, take canonicalFilePath(), and fall back to absoluteFilePath() when that is empty, which happens when the file does not exist. The controller uses its helper in windowForFile, openDocument and write/didSave, and it passes the result to RecentDocuments::add, which canonicalises it again. The two helpers are identical today, but nothing keeps them that way. Matching a window by filePath() against a recent entry only works if both sides use the same rule.

I'll move the rule into a public static RecentDocuments::canonicalPath. The header comment will say that both the list and the windows use it. I'll point add, remove and the three controller call sites at it and delete both private copies. I'm not moving it into some new utility, because RecentDocuments is already included where it's needed. The behaviour stays the same, including the fallback for a file that does not exist, for example a save-as target. A test should pin down that a symlinked or relative path and its target collapse to one entry, and that a missing file gives its absolute path.